The five selection colour names ("White", "Black", "Red", "Green", "Blue") are written out separately in the tileset loader, the graphics settings dialog and the front-end test image helper. The theme names are also duplicated. Each should be defined once, so the copies cannot drift apart and break the mapping of settings numbers to image files.

Right now the tileset loader keeps its own ColorNames array in an anonymous namespace. The graphics dialog fills its theme and selection-colour combo boxes from literal lists. The test helper themeFiles() repeats the colour list again to build the Selection_<part>_<color>.png names. The settings store an index into the combo box, and that same index selects selectionImage[SelectionParts * color + part]. So the order of these lists has to match, and nothing enforces that. I will put ThemeNames and SelectionColorNames as inline constexpr arrays in VXTileset.h, sized by ThemeCount and SelectionColors. A list longer than its size then fails at compile time. The loader, the dialog and the test helper will all read from these arrays.

The test helper will include VXTileset.h and loop over SelectionColorNames. The file names it writes will then follow the loader's order exactly. A test should check that every file themeFiles() lists is the one the loader asks for. It should also check that the red Full image still sits at DeadEndImage. Red is third in the list and Full is the first part, so 2 * SelectionParts + 0 gives 6, which matches the constant.